Movie sizes are taken when the file is opened, before any picture is decoded, so textures and quads can come out the wrong size or be missing. The size should come from the first decoded frame, and the movie test should expect it only after that frame shows.

In the test, the movie is opened paused, and right after OpenMovie it checks that Width() is 160 and Height() is 120. The related changes make the reader report a size of 0 until its first picture. The renderers now build their textures when the first frame arrives, instead of from the player's size up front. So the Movie's Width()/Height() is probably only meaningful once a picture has been decoded, and an early check would fail or depend on timing.

I'll move the two size expectations so they follow ASSERT_TRUE(viewer.Shows(0)) and the viewer.width check, and note in the comment that the frame's size is the movie's. I won't assert zero before the first frame here. The frame reader test already pins that, and the movie's start-up behaviour may differ. The rest of the test, where the clock advances and frame 0 stays while paused, stays as it is.